Splitting a date text and naming its weekday both work through output parameters. Every caller has to declare three words and a result string, and pass them in, just to get one weekday name. Tests and the fuzzer keep their own copy of a year/month/day struct for the same reason. The date words and the weekday text should come back as plain values. Behaviour stays the same: unreadable parts give 0, and an impossible date gives "？".

Today SplitDateText zeroes three uint16_t references and then fills them in once both slashes are found. WeekdayText writes either the locale's abbreviated day name or Sjis("？") into a string reference. Because of that shape, the record field code carries a helper, WeekdayTextOf, that only declares locals and chains the two calls. The unit test and the fuzzer each define their own DateWords struct and seed it with {1,1,1} to catch words that never get written. I'll move a single DateWords struct into the header, with zero defaults and a defaulted operator==. SplitDateText will return it, and value-initialised {} on the early slash failures keeps the "unreadable gives 0" guarantee. WeekdayText will take DateWords and return std::string, so the record code can nest the calls and drop its helper.

The "？" fallback becomes a named Shift-JIS constant in the header, so tests can compare against it instead of calling Sjis. The EConvertError catch stays as it is: an invalid date still yields that text, and a valid one indexes abbreviated_day_names at index - 1. Callers in the tests, the fuzzer and the record code need updating. The existing split cases still pin down that missing slashes give all zeros and that each word is truncated to 16 bits. The fuzzer's weekday check should still compare against the chrono calendar for valid dates and the fallback for invalid ones.